Every item type that saves itself to RVF builds the same header line by hand: style, line count, paragraph, options, read mode, tag, tail. The break, marker, bullet, graphic and control items each repeat this code, so a fix to the header format has to be made in many places and risks drifting. The header should be written in one place, and the bytes written must stay exactly the same.

Today TRVBreakItemInfo::SaveRVF reads rvoTagsArePChars itself. It then formats "%d %d %s %d %d %s %s" with StyleNo, a line count of 0, RVFItemSavePara with ForceSameAsPrev false, RVFGetItemOptions with false, a read mode of 0, RVFSaveTag, and SaveRVFHeaderTail. The marker, bullet, graphic and control items repeat the same format. The only differences are the line count, the read mode and whether ForceSameAsPrev is passed through. Because the copies are otherwise identical, a helper on TCustomRVItemInfo that takes those three values as parameters fits naturally. I'll add that instead of a free function, since the helper needs StyleNo, ItemOptions, Tag and the virtual SaveRVFHeaderTail.

For the break item the call becomes WriteRVFHeader(Stream, RVData, ParaNo, 0, 0, false). That keeps false for both the para and the options arguments, as before, so a break never marks itself same-as-previous. The graphic and control items also share the name, class and extra-properties block, so a second helper can cover that part. A test should check that break, marker and bullet output is byte-identical before and after, including the tag both with and without rvoTagsArePChars.